The function that writes the exact sync index does everything in one long body. It makes the index folder and main index, reads and version-checks the main index, finds or enters the pair file, builds both folder trees, and writes the result. That makes it hard to follow which failure stops the run, and risky to change one step without disturbing another. I want it split into clearly separated steps, each reporting its own failure, with exactly the same behaviour and on-disk output as today.

Today WriteExactSyncIndex in ExactSyncIndexStore runs start to finish in one body. It removes and recreates the index folder when the folder or the main index is missing. It reads the main index and starts it empty when the version differs. It picks or registers the pair file, which in mode 1 stops if the file is already there. It then builds the source and destination trees and writes the pair file atomically. Each of these can fail and report through items::ErrorPath, and the early returns are scattered through the body.

I am declaring private members for each step in the class: MakeMainIndex, MainIndexToUpdate, PairFileToWrite, BuildPairTrees and WritePairFile. Each returns false or an empty optional, after reporting except when mode 1 finds the pair file already there, so WriteExactSyncIndex becomes a short sequence of guarded calls. Building the pair's base dictionary and taking the run's lists (skipped conflicts in, the other run lists emptied) are free helpers in the source file, because they need no store state. The tree steps take plist::NameTree by reference, so I forward-declare it in the header rather than pull in its header. BuildPairTrees stays non-const, probably because building the trees touches store state. The other steps can be const. The order must stay the same: console display after the pair path is known, and the run lists taken only after the trees are built.

Tests should pin down unchanged behaviour. A missing folder or main index gets recreated. A main index of another version starts empty. Mode 1 with an existing pair file returns false without writing. An unreadable folder returns false and leaves the old pair file in place. A normal run produces the same pair file contents, including skipped conflicts, and leaves the run lists empty.